Compacting a month in which every establishment sent no movement, with the workbook requested, fails when the month's folders do not exist yet in the work directory. The error names the file as "()", with an empty path. Separately, when the archive cannot be written (a full disk, say), the user sees only a generic coded message and the run carries on as if an archive existed. Both the transmission file and the workbook should be written. Every error should name the file concerned, and a failed archive should stop the run with a clear Portuguese message.

When the first cursor row for establishments without movement comes back, the loop starts the workbook and writes its sem-movimento block before it sets `arquivoIniciado` and calls `PreparaArquivoTransmissao`. For a month with only such establishments, that is the first place the file is begun. So the workbook is probably written before the month's folders are made, and it fails. The fix is to begin the file first and start the workbook afterwards. I would rather not give the workbook its own folder creation, because `PreparaArquivoTransmissao` is already where the folders are prepared. A regression test should set up a month with only "2" controls, start from a work directory with no month folder, and expect the run to conclude, both files written, the rows in the sheet and no leftover files.

The "()" comes from `abandonaArquivo`. It prints `r_.arquivoTransmissao`, which is still empty when the failure happens before the file is begun. I'll fall back to the path the file would have had, `d_ / (nomeBase + ".VLT")`. The test should also check that no message contains "()".

After `CompactaArquivoTransmissao` returns an error, the code only shows `MensagemPorCodigo("64")` and then goes on to `DeslocaBytesZip`, the stamp and the backup, on an archive that was never written. It should clear the status line and report the source, the target and the underlying error in Portuguese. Then it should set `Fim::ErroCompactacao` and return. A test can fill a small private mount just as the compaction status appears. It should then expect exactly two messages, the second an error with that exact text, and no stamp, no backup and no archive left behind. The test should skip where no mount namespace is available.